While the task editor, a delete confirmation or a move question is open, a sync or another program can change the day or nonday list underneath it. Afterwards the program still acts on the row number it started with. An edit can overwrite whatever task now sits in that row, a completion can be filed for the wrong task, and a delete can remove a different task. The action should apply to the same task the user picked. If that task was changed or removed in the meantime, the user should be told so. Nothing else should be touched. An edit that can no longer be applied should be kept as a task of its own, not lost.

Today `EditOrComplete` reads the task at `row`, runs the editor modally, and then writes `editor.task()` back into that same `row` with `writeTask`. If the task moved to another day, it takes `table.rowId(row)` and calls `deleteEntry` on the grid's current row. `btDelClick` works the same way: it fetches `grid->row()` before asking for confirmation and deletes the current row afterwards. Both dialogs are modal, but the event loop keeps running while they are open, so a sync can replace the table. Once that happens the row number refers to whatever task now sits there. The editor context also carries `forms().frmComplete`. That means the editor itself puts a completion into the history, whether or not the store ends up taking it.

The fix is to capture the task's identity before the dialog opens and look it up again after the dialog closes. A `NamedTask` taken from the table and row does this: `rowIn` gives the row now holding that task, or 0, and `cell` still returns the captured text for messages. Re-reading `grid->row()` would not be enough. The grid may keep the cursor on the same position while a different task slides into it. For the same reason, if the task was changed in place by the sync I treat it as changed meanwhile, so the sync's version is not silently overwritten.

All the post-editor logic moves into a free function, `storeEdited`. When the task is gone and the editor was completing it, I only inform the user and drop the completion. Recording a completion of something that no longer exists would be wrong. When the editor was editing, the user's work is worth keeping, so it is stored as a new task. If the date changed, it goes to the target day through `insertTasks` without the old identity. Otherwise it goes through the shared add path. That add path, `addTask` (free row, sort, `storeList`), is also what `btAddClick` now uses, so adding has a single implementation.

When the task is found and moved to another day, I first `setRow` to the found row, because `deleteEntry` presumably acts on the grid's current row. The inserted row then keeps `named.id()`. The delete path does the same `setRow` before deleting and bails out with a message when `rowIn` returns 0. The `isTaskRow` check there stays before the question.

The completion history has to move out of the editor. `addToHistory` runs only when the task was actually stored (or when adding), and only if `forms().frmComplete` exists. This drops `frmComplete` from `TfrmEdit::Context`. The editor's own code therefore has to stop adding to the complete grid; I still need to check where it does that. The drag moves between lists and onto the calendar have the same confirm-then-act gap and need the same lookup. The drop target row may also now be past the end, so I clamp it. The grid should also keep its current task across in-place data changes, which is a `TaskGrid` concern.

A test should run a sync while the editor is open and check the result in each case. The sync can add a task, change one, or remove one, and it should hit the edited task often. After the sync, the edited task is either updated where it now lives, or kept as a new task with the user informed. A completion of a vanished task must not reach the history. The model's undo history should restart after the sync, since the sync is not a session command. Deletes and drags answered after a sync need similar checks.